When a call into the office fails and the failure is caught and handled, nothing records why it failed. Examples are VBA support being missing or the macro caller module failing to be removed. These swallowed errors should leave a readable reason in the log, so office problems can be diagnosed without a debugger.

Several places catch UNO exceptions and simply carry on. The VBAGlobals lookup in load catches css::uno::Exception with only a comment. The removeCaller cleanup in run uses catch (...) with an empty body. Neither tells anyone what went wrong. I want one helper, UnoSupport::caughtReason, that is called from inside a catch block. It rethrows the current exception and turns it into text. For a UNO exception that text is the concrete type name, taken from cppu::getCaughtException, followed by e.Message, because the static catch type alone would only say "Exception". For a std::exception it is what(). Anything else gets a fixed phrase.

Keeping this in one function means each call site needs only a log line through lcOffice, not its own try/catch ladder. It also lets catch (...) sites report a reason. The helper must only ever be called while an exception is being handled: a bare throw with nothing in flight calls std::terminate. A test should throw a specific UNO exception, such as a DisposedException carrying a message, and check that the type name and the message both appear. It should also check a std::runtime_error and an int.